The envelope display's tests leave too much unchecked. Only a depth change is tested for redrawing the curve. A stale curve could stay on screen after a change to shape, curve, hold, reverse or phase offset, for example from a cached background that is never dropped. Nothing pins down when the display repaints during playback, so it could repaint every frame for sub-pixel motion or miss real movement. The drawing test never checks the curve or the playhead pixels. I want tests that prove every curve parameter reaches the screen and that repaints happen only when something visibly moves.

Today the refresh test sets depth to 100, pumps messages, and records the curve path. It then changes depth to 0 from another thread and checks that the path is unchanged until the next pump. After pumping, it checks that the path is flat at level 1. That covers one parameter and only the path object. It says nothing about the cached background that getBackground exposes, or about the pixels on screen. A parameter whose change rebuilds the path but leaves the old cached image in place would pass.

I want the test to loop over all six curve parameters. Before each case it resets to one base state: depth 100 and everything else 0. Each case value is chosen so that it changes the drawn curve from that base. Per case, it should check four things. The path must not change off the message thread. It must change after the pump. The background must be invalidated. The snapshot must differ from the earlier one by more than 100 pixels and match a freshly constructed EnvelopeDisplay of the same size exactly. The fresh display is a better oracle than hand-computed geometry, because it shows what "opened with these parameters" draws. Calling rebuildCurvePath afterwards and getting the same path confirms that the posted rebuild read the current values rather than stale ones. The original flat-line check for depth 0 stays, restricted to the depth case.

The repaint throttle needs its own test. I am settling on this contract. The first frame always repaints, even before any block has arrived. After that, refreshFrame repaints only when the playhead or the meter has moved at least a quarter pixel since the last repaint, not since the last frame. Setting envRateHz to 0 and lastBlockTimeMs to 0 stops extrapolation, so phase maps directly to pixels across the 203-px plot. Gain maps to pixels down the 77-px meter, and I assert those two sizes so the pixel arithmetic is not silently wrong.

The frame sequence has to catch the edge cases. A 0.24 px move must not repaint. Two such steps that add up to 0.48 px from the last repaint must repaint, which proves that small moves accumulate. Moving back by 0.24 px must not repaint. Meter moves of 0.24 and 0.26 px must respectively not repaint and repaint. A playhead step measured from where it stood at that last repaint must repaint. A final step of 0.2 px on both axes must not repaint, which makes the threshold per axis rather than a combined distance. getPlayheadX must follow the phase on every frame, even when nothing is repainted.

The drawing test sets depth and shape but never pumps messages. Since the curve rebuild is posted, the snapshot probably still shows the default depth of 50. I add a pump, then sample a column 30 px in. The pixel on the full-depth straight rise should be amber, and the point where depth 50 would draw the curve should be dark. I also check that phase 0.5 puts the playhead exactly half-way across the plot. The playhead column should be bright in red and green, and six pixels to the side should be dark. The existing meter checks stay as they are.

For counting repaints I use a RepaintCounter, the same helper the crossover seam tests use through the shared band test support header. I still need to confirm that it is reachable from this file. The display code itself probably needs matching work: a per-parameter listener that invalidates the background, and remembered last-repaint positions.